The test helper that caps how large files written by the test process may grow (so a write fails as on a full disk) is copied word for word into at least two test files, the log-window tests and the copy-dialog tests. Keep one shared copy that any test can include, so a fix in one place reaches every test that uses it.

This log-window test file defines its own FileSizeLimit class in an anonymous namespace. It saves the old RLIMIT_FSIZE and the SIGXFSZ handler and sets SIG_IGN, then lowers the soft limit to the given byte count so a write beyond it fails with EFBIG. The destructor restores both, and Ok() reports whether setrlimit succeeded. The copy-dialog tests hold an identical class, with only the comment worded a little differently. I move it into a shared support header, support/FileSizeLimit.h, next to LogCapture and Wait. Both files include that header and drop their local class. The class keeps the same name and interface, so the tests that use it should build unchanged.

The anonymous namespace in this file stays open for ReadAll. The headers the old class needed (sys/resource, csignal) probably move into the shared header too. I should check whether this file still needs them for other code. The copy-dialog file also picks up a shared ConsoleStyle helper, but that is separate from this file. The existing save-failure tests are the check here, so no new test is needed.